Several benchmark registrations repeat the same five-line configuration: a "chunks" argument name, runs at 10,000 and 100,000 chunks, a "min" statistic built from Fastest, and millisecond units. The image-read benchmarks and the srecord read benchmark each spell it out separately. The order of those calls also differs between copies. I want one shared definition so these benchmarks stay consistent and new ones can reuse it.

Right now BM_ImageRead, BM_ImageFirstRead, BM_ImageFirstReadInto and BM_ImageFirstArrays each chain ArgName("chunks"), Arg(10000), Arg(100000), ComputeStatistics("min", Fastest) and Unit(kMillisecond). BM_ImageRead puts ComputeStatistics after the Args and the others put it before. BM_SrecordRead in another file has the same chain. Copies like this drift apart. Google Benchmark's Apply takes a function that receives the registered Benchmark pointer, so I can put the chain in one inline function in the shared header next to Fastest and call it from each site with ->Apply. A macro would also work, but Apply is the library's own hook and is type-checked.

I leave alone the registrations that differ. BM_StdMapBuild uses ArgsProduct with a shuffled dimension, and BM_FirstReadBesideSrecord appears to have no min statistic, so folding them in would change their output. For the four image benchmarks and BM_SrecordRead the argument values, names, statistic and unit stay the same, so the benchmark names in reports should not change. A check is to compare the --benchmark_list_tests output before and after and confirm that the "_min" aggregate still appears when running with repetitions.